The errors list can only be checked through the online loading path today. Two rules live only there, inside the HTTP load: which lines a list holds, and how a list cut at the size limit is trimmed back to its last whole line. So neither can be tested without a network fetch. I want both checkable offline. A list exactly at the size limit should be read whole. A longer list should lose its partial last line, with the same warnings as now.

Right now `LoadErrorList` fetches the list with `HttpGetTextCut`, capped at `kMaxErrorListBytes`. When the cut flag comes back set, the local `DropCutLine` erases everything after the last CR or LF, or empties the text if there is none. A warning is then logged, the text goes into `list->SetText`, and the code walks `list->Strings`. Each line goes through `ParseErrorListLine`: failures are skipped, refused pages are counted and logged up to `kRefusedPagesLogged`, and the entries are collected. None of this, beyond `ParseErrorListLine` itself, can be reached from a unit test. I'll make the trimming a visible function and add a whole-list parser that returns the entries. That parser applies the limit itself: over the limit, it cuts and drops the partial line. Then an offline test can hand it a string directly.

The loader keeps its fetch, its cut warning and the refused-page logging. The logging just iterates over the parsed entries instead of parsing inline. One thing to watch: the parser now splits the raw text rather than `list->Strings`. Its line splitting has to match on CR LF, or the entries could differ from what the list widget holds. Whether `HttpGetTextCut` flags a body of exactly the limit as cut still needs a look. The test should pin that a list of exactly `kMaxErrorListBytes`, with a CRLF before a final line, yields both entries. It should also pin that one more byte drops that final line and leaves only the first entry, page "a.html".